Every object in the report server repeats the same tail of queryInterface by hand: look up the interface, return E_NOINTERFACE if absent, addRef, store, S_OK. Each class factory also repeats the null check, the plan refresh and the "create:<Class>" fault. These copies can drift apart. Share one implementation so queryInterface and factories behave the same everywhere.

Right now ErrorSourceImpl::queryInterface calls beginQueryInterface, then does interfaceFor, a null check returning E_NOINTERFACE, addRef and the store into *out itself. ObjectImpl::queryInterface has the same lines. createErrorSource repeats that tail on the new object and, before it, checks for a null out (E_POINTER), clears *out, calls refreshPlansFromEnvironment and returns E_FAIL when injectFault("create:ErrorSource") fires. The shared header already has answerInterface for a single interface pointer and beginQueryInterface for the queryInterface preamble, so the natural move is to extend that header. I add a template answerInterfaceOf that works on any object with interfaceFor and addRef, and a beginCreate that takes the class name and builds the "create:" fault string.

A template over T fits better than a base class, because the objects only share the interfaceFor/addRef shape and I don't want to change their hierarchy. The order of steps must stay exactly as before: null check, clear, refresh plans, then the fault. Tests should check that createErrorSource still returns E_POINTER for a null out, E_FAIL under a "create:ErrorSource" plan, and E_NOINTERFACE with *out null for an unknown iid. Other factories probably need the same conversion, and that still needs a look.